Across the windows, a figure refused as "not a number" should be handled the same way: the box keeps what was pasted and gets the focus, and the one message reads the same everywhere. The calculator tests should check this too, not only the message wording.

Today the calculator fixture's expectRefused takes only a caption and the pasted text. It asserts that exactly one message was raised, with the text "The <caption> \"<pasted>\" is not a number." and the title "Input Error", then clears the messages. It never looks at the box. So a window that wiped the box or left the focus elsewhere would still pass. The same check is now needed by the company, print chart and simulated chart tests.

Rather than copy the message assertions into each fixture, I'll move them into a shared PastedText header as commontest::expectRefused. It takes the message box, the QLineEdit, the caption and the pasted text, and it also checks that the box still holds the pasted text and has the focus. The calculator helper gains a box parameter, hands off to the shared check, and still clears m_messages so the next step starts with no message. Every caller of the helper has to pass its box. The shared helper should pin down the exact message text and title as well as the box's contents and focus.